Script packages carry a per-block check word, and the parser refuses any block whose check word does not match. Packages changed after writing break, and tests and fuzzers must reseal them first. The wanted outcome: drop the check word entirely, so the parser judges packages only on structure.

Right now the package parser sums each block that carries a check word with FNV-1a (`BlockChecksum`) and compares it against the entry's check word at offset 4. Because of that, the test helper `ParseCopy` takes its bytes by value and calls `SealScriptPackage` before copying them into a `MainHeapAlloc` image. Tests damage blocks on purpose to reach the parser's structure checks, and without resealing they would hit the check word first. The writer seals the package too, and both fuzzers reseal mutated input. Once the parser no longer checks, resealing does nothing useful. So `ParseCopy` can take a const reference and copy the bytes as they are.

The check word goes away everywhere together: the parser, the writer, the header constants, the fuzz harnesses and this helper. The shared-block map in the parser keeps only the first entry that named each block. The refusal test no longer flips a bit. Instead it fills the entry words the reader leaves alone (offset 4, and 128 bytes from offset 16) with 0xA5, and it pins down that the package still loads.